The install-log tests overlap. Two tests each append the readme line through `appendFileListEntry` and each compare the whole log. That makes the suite longer than it needs to be and gives two places to update when the line format changes. I want one test that covers the open log with a second writer. It should also keep the checks that nothing is written when the folder is empty, null or missing, so the uninstaller can never find a stray log at a drive root. The header comment should be rewrapped to the wider width the other test files now use.

Today the file has `AppendedLinesLandAtTheEndWithCRLF` and `LinesOfOtherWritersSurviveTheOpenLog`. The first seeds a log with a `cache.dat` line and appends three entries. It checks that the `..\escape.txt` one is dropped and that a recursive entry keeps its ` /s`. It then runs the empty, null and missing-folder refusals. The second opens the log with `createFileList`, which empties it, and writes through that stream. It appends the readme line through a second writer, `appendFileListEntry`, and checks the combined result. Both tests exercise the same append path and the same CRLF format, so most of the first test repeats the second.

I will drop the first test and move its refusal block to the end of the second, after `fclose`. Inside that block I switch the current directory to the scratch folder, so an unguarded `"\filelist.txt"` would land at that drive's root. I run the three bad folders through one loop and then restore the directory. The assertions stay the same: no `filelist.txt` at `dir.path().substr(0, 2)`, and no `missing` folder created.

There is a C++ detail in the loop. A braced list mixing `""`, `nullptr` and `missing.c_str()` cannot deduce a single element type, so the null entry needs `static_cast<const char*>`. The missing-folder call is harmless under the changed directory because its path is absolute, so it can share the loop. `missing` must be a named string that outlives the loop, so its `c_str()` stays valid.

Some coverage moves or goes away, and I need to account for it. The recursive ` /s` suffix is still pinned by `writeFileListLine(open, 2, 1, "Maps\\*.*", true)`. A `..` path is still refused there too, through `"..\\Maps"`. I should look again at whether the line-format test `FileListLine.FormatAndRefusals` covers escaping names well enough, since `appendFileListEntry` will no longer be tested with one directly. The old test passed the folder both with and without a trailing backslash. The merged test will pass it with one, probably the form callers use, much as the extraction tests hand `main_unzip` `folder + "\\"`. I still need to confirm that `appendFileListEntry` joins a folder without the backslash correctly before relying on one form only. Appending after existing content is now only exercised against a log that is open, not one reopened from disk. I accept that because the combined-writer check is the stricter case.

The merged test has to pin down the exact final bytes: `cache.dat`, then the readme line from the second writer, then `Maps\*.* /s`, all CRLF-terminated, with the earlier installation's line gone. It must also show that the three bad folders leave no log at the root and create no folder. Finally, I rewrap the two-line header comment to the wider width, as the neighbouring test files are being rewrapped.